The signal test kills a second instance of the test program, and that instance leaves its temporary folders behind in the system temp directory each run. The test should not litter the machine's shared temp area. Anything the killed instance abandons should land somewhere the test cleans up.

Right now startInstance copies the system environment, sets the mode variable to the recovery root, and launches the test binary again. The signalled-instance test then kills that child with a signal and expects a CrashExit. Because the child dies abruptly, its own temporary directories never get removed, and they pile up in whatever TMPDIR the system uses. I can't make a killed process clean up after itself, so I'll redirect where it creates those folders. I'll give startInstance an optional temp-folder argument that defaults to an empty QString. When it is non-empty, it sets TMPDIR in the child's environment. Other callers keep their current behaviour.

In the signal test I'll hold a QTemporaryDir for the length of the test function and pass its path. When the function returns, the QTemporaryDir is destroyed and removes whatever the child left inside it. TMPDIR is probably what QDir::tempPath honours on Unix, and the test already uses ::kill, so this stays Unix-only. A check worth adding is that the system temp folder gains no new leftovers after the signal test.